Every record-file reader (the trace WAL replay, the synaptic file scan, the deletion log, the text store) repeats the same steps to work out how far a load may read. It reads the cut note, checks for an error, and takes the least of three limits. This duplication invites drift. Readers should get that bound, and the note, from one shared place.

Today TraceWal::replay calls read_cut_note on fs_ and path_ and fails on error. It then clamps the file size by least_read_limit over the caller's limit, the note, and tail_.read_limit(), the cut this handle owes after a failed append. SynapticFile::scan does exactly the same, and DeletionLog::read_current and both TextStore readers hand that least to load instead of clamping the file size. Some of them also keep the note to hand on, to adopt or as noted_cut. I will give AppendTail one const method that reads the note and returns both the combined limit and the note. Then read_limit() can go, and each caller including replay makes one call. I prefer this to a free helper because the owed cut belongs to the tail anyway, and returning the note keeps the callers that still need it working.

The behaviour must not change. A note is still read when the file is missing, a damaged note is still an error, and the result is still the least of the three limits. The cut_note.h includes drop out of the readers. A test should check that replay still stops at a noted cut, at a reader boundary, and at a handle's own owed cut, and still fails on a damaged note.